The console editor still reaches straight into the processor's insert arrays (channelInserts, busInserts, auxInserts and masterInserts, plus the matching prefix arrays) to draw the automation markers on insert slots and to build the fault banner. The strips, the slot menus and the render flows now get at engine state through the surface. The editor should too. Marker states and fault reporting must look exactly as they do today: the same slots, the same labels and the same "FAULT: … [click to reset]" text. The editor should simply stop depending on how the processor lays out its insert storage.

In updateSlotMarkers the editor takes two prefix lists from surface.automation(), all and locked. For each slot it turns the prefix into a marker: 2 if the prefix is locked, 1 if it is merely present, 0 otherwise. Today it reads those prefixes out of processor.channelInsertPrefixes[c][s], busInsertPrefixes[b][s], auxInsertPrefixes[a][s] and masterInsertPrefixes[s]. faultText works the same way. A note lambda takes an InsertSlot reference straight from processor.channelInserts and its sibling arrays, counts the faulted slots, and keeps the label of the first one, with the plug-in name in parentheses when it has one. Both paths are tied to the processor's array layout. They are the last editor code that still is, now that the strip components, InsertSlotMenus and RenderFlows use surface calls.

The strips already show the replacement. Their insertRecord methods now call surface.inserts().slot(kind, strip, slot) and accept a nullptr back. InsertSlotMenus calls inserts().instance, unload and setBypassed. So I use that same inserts view here. At the top of each function I take a const copy with surface.inserts(). Prefixes then come from inserts.prefix(kind, strip, slot), and slots come from inserts.slot(kind, strip, slot). I could have added prefix getters on ConsoleSurface directly, or kept the processor arrays and wrapped them. Either would split insert access across two shapes, when the strips and menus already agree on one. For the master slots I pass strip 0, which matches how MasterSectionComponent now calls slot.

The note lambda changes signature. It takes the kind, strip and slot index and does the lookup itself. Because slot returns a pointer, I guard against nullptr and treat a missing slot as not faulted. The old code couldn't hit that case because it indexed a fixed array. I still need to check how prefix reports an out-of-range index. The loops keep their existing bounds, so it should not come up, but if prefix returns an empty string then markerOf gives 0 either way, unless the automation lists somehow contain an empty prefix.

The loop bounds stay as they are. updateSlotMarkers covers all 32 channels with 8 slots each, 8 buses with 4 slots, 2 aux returns with 4 slots, and 4 master slots. faultText limits channels to enabledChannels, clamped between 0 and 32. The location strings stay the same ("Ch", "Bus", "Aux", "Master Slot"), and so does the single-fault message format. Taking one inserts copy per call keeps the per-slot work cheap. It assumes the view is a lightweight handle over the processor, not a snapshot. That still needs confirming in its header.

One thing to check is whether faultText, being const, can call surface.inserts() on a const surface member. I will also look for any other editor paths that still index the processor's insert arrays, so the arrays can eventually become private to the engine. The focus-panel mirroring inside these loops does not change.

For tests, I want a case where a known channel slot, bus slot, aux slot and master slot each have an automation prefix that is locked, one that is merely present, and one that is absent. The test should check that each strip gets marker 2, 1 or 0 as expected. For faultText, mark one slot faulted and check the exact "FAULT: Ch3 Slot 2 (Name)  [click to reset]"-style string. Mark several faulted and check the count. Put a fault on a channel beyond enabledChannels and confirm it is ignored. Master slots should report under "Master Slot n" through strip 0.